Every workflow form that ends in a send button builds that footer by hand. The 出勤申请 screen, for instance, makes its own footer, keeps its own pointer to it, and exposes its own send-button accessor and row-visibility check. New forms would have to copy all of this and could drift in colour, title or locking. The form base should offer one standard send footer: titled "存档送签" by default, blue on the page background, running the form's action, and locked while a create request is in flight. Tests should be able to reach it on any form.

Today the 出勤申请 controller owns a ButtonFooter member and a sendButton() that returns the footer's button, or nullptr if there is none. It also has an isRowShown() that walks formMaker()->rowMakers() and treats a row as shown when its height is above zero. None of this is specific to that form. The base FormBaseViewController already keeps a list of busy buttons through addBusyButton() and locks them while m_sending is set. The footer just isn't wired into that by default, so each form has to remember to do it.

I'll give the base a protected addSendFooter(section, action, title) that makes the ButtonFooter, sets the background and link colours and the title, and hooks up the click. It sets the footer as the section's footer view maker and registers the button as busy. The base keeps the shared_ptr so the button outlives the call. sendButton() moves to the base and stays null until the footer exists, which covers detail mode, where no footer is made. isRowShown() has to be reachable from the base too, and the per-form copies of both helpers and the footer member go away. I'm choosing a helper over a footer subclass because forms differ only in action and occasionally title, so a defaulted title parameter is enough.

The test should use a minimal form on the demotable. It should pin that sendButton() is null before the view loads, and that after loading the title is "存档送签". A tap should run the action exactly once. isRowShown should report an appended row as shown and an unappended one as not shown. When a create request runs and the server answers with code 0 and "服务器忙", the button should be disabled while waiting and enabled again once that toast appears.